Folders in the self-painted file list show the generic plain-file icon instead of the shell's folder icon, because icons can only be looked up by file extension. Folder rows should get the proper shell folder icon, cached like the file types, so files and folders can be told apart at a glance.

Today GetFileIconIndex takes only an extension string, and the cache key is that extension as "*.txt". The caller, CSelfPaintedList::IconIndex, clamps a -1 to image 0, the plain-file icon. There is no way to ask for a folder's icon, so a folder row probably ends up with the plain-file image or whatever its name suggests. An empty extension is ambiguous: it could mean a file without an extension or a folder. I add a bFolder flag that defaults to false, so existing callers keep their behaviour. The cache keeps the two cases apart with "*" for an extension-less file and "*." for a folder, and I document that in the IconCache comment.

The implementation has to build those keys and, for folders, probably query the shell with the directory attribute. On the list side I add FolderIconIndex, clamped to 0 like IconIndex. Rows that are folders then need to call it, which still needs a look. A test should check that a folder and an extension-less file get separate cache entries and that repeated lookups hit the cache.